The test fleet helper keeps its own open-and-read and open-and-write code for JSON and log files, copying what other tests do. A failed open is silently ignored, and the write never creates missing folders. File access should go through the shared test support instead, so all tests behave the same.

Right now readJsonLines, fleetJson and editFleet each build a QFile by hand. The two readers call open without checking its result and then read everything. editFleet writes only when the open succeeds, so a failure there is silently swallowed. The shared test support is getting readFile, readJson and writeFile, and other tests are moving onto them. Keeping private copies here means the same behavior is repeated in several places and can drift apart. So I'll route all three through TestSupport rather than add a local helper to the fleet code.

The behavior should stay the same for real use. readFile gives an empty array when the file can't be opened. That becomes an empty QJsonObject from readJson, or no lines from readJsonLines, which is in effect what the old code produced. writeFile also creates the parent folder and truncates before writing. It hands back an empty string on failure, and I ignore that here just as the old code ignored the open failure. A test should confirm that editFleet still round-trips fleet.json and that reading a missing log gives nothing. The QFile include here probably isn't needed anymore; I still need to check that.